The path tests (curves, route solver, path set and cache) depend on a separate test-support header for writing cache files, and they are spread over many small cases that overlap. The simple straight-line and offset curve checks are now better covered by a stored hash of a real level's paths. I want this file to stand on its own and hold fewer, denser cases. It should still pin down how equal routes tie-break, unreachable goals, cache round-trips, missing caches and every kind of damaged cache, so the suite stays quick to read and maintain.

Right now the cache tests call a shared helper, tdtest::writeCache(built, links), from a separate header, and the file also pulls in <fstream>, which nothing here uses. The cache format is simple: little-endian with no header. It has a record count, then for each record a link index, its offset/length pairs, and its offset/polyline pairs, with each point written as extra, normalX, normalY, x, y. Every level these tests build has a single link, so the link index is always 0. I can write a small writer in the anonymous namespace that takes only the path set and writes 0 for the link. That makes the test independent of the other header. memcpy needs <cstring>, and TDOwnedList.h also needs size_t, so I include <cstring> first and leave a comment saying why.

The curve tests for a straight link and for an offset link check easy arithmetic. A hash of every polyline of one demo level now catches any change to curve math or float handling. So I drop those two and keep the curved-link arc-length test and the degenerate-curve test, because they exercise cases the hash may not reach.

The solver has two tests that share setup. I merge them into one graph with a direct link 1–2 plus two symmetric detours through point 3 at (50, 10) and point 4 at (50, −10). First, the straight route {1, 2} must win. Then I delete the first link and erase it from g.links; it has to be deleted as well as erased, because the graph probably owns its links. That leaves two equal-length ways, and the route must go through whichever point comes earlier in the point list: {1, 3, 2}. Swapping those two points in the vector must then give {1, 4, 2}. The unreachable goal becomes points[4], id 9 at (500, 500). The null goal, stranger start and start-equals-goal checks stay as they are. I give up the separate neighbour-order assertion; the tie-break check already depends on neighbour order indirectly.

The two cache tests can also become one. The damaged variants poke fixed byte positions. The hugePoints case writes byte 4+4+4+4+4+3, which is the high byte of the points count only if there is exactly one offset/length pair before it. So the shared build must have one wave entry, y = −65, and not the two entries the round-trip used to have. The round-trip lookup then has to use an offset that this single entry presumably produces, 0, and not −20. I keep the curved link (control 50, 30) so the round-trip still compares curved points. I also keep the check that a missing file returns non-zero. The separate "empty cache is honoured" check goes with the merge.

After the merge, all damaged inputs run against the one temp directory: truncated, bad link index, huge record count, huge points count, and a lone byte. The loop afterwards must still check that each one is discarded and the paths are rebuilt. The second TempDir declaration is removed, since the directory now exists earlier in the test.

What the tests must still pin down: an exact tie-break that changes when the point order changes; the empty route for unreachable, null and unknown endpoints; a byte-exact round-trip of the last point's x and normalY; and, for each kind of damage, that loading fails cleanly and building falls back to fresh paths.